In computeSpanChord, when a span has no chord over its bass, the span's attacks are gathered twice: once to check for a voicing in fourths and again for the sixth-or-suspended check. The heard pitch classes are also gathered even when no fourths are struck. This wasted work should go, and the chords named must stay the same.

Today the fourths check is a SegmentationRun member that calls attacksIn (a, b) itself. Right after it, computeSpanChord calls attacksIn (a, b) again to pass the attacks to sixthOrSuspendedOverBass. The heard list and the key's scale mask are also built before we know whether the quartal path is taken. I'll turn fourthsStruck into a free function over a vector of Attack and declare it in the header. It needs nothing from the run except the attacks. In computeSpanChord, a lambda will compute attacksIn once, store it in a std::optional and hand back a reference. The heard and steps work moves inside the fourths branch.

sixthOrSuspendedOverBass becomes a template that takes the lambda and calls it only from struckTogether. On the current path fourthsStruck always fills the cache first, so the gain is that attacksIn runs once instead of twice. The template mostly keeps attacks from being built if other callers or orders come along. I still need to check other callers of the old signature. A test should pin down that spans with and without quartal voicings get the same chords as before. It should cover E A D stacks, a C6/9 voicing, and sixth chords where the tones are struck in separate attacks.